Opening a TIFF whose samples the image engine cannot decode, such as 16- or 64-bit floating-point or 32-bit integer ones, fails with only the generic "Error loading the image". The user is not told what is wrong with the file or what would work. Such files should instead fail with a message that names the file, states which kind of samples it has, and lists the kinds that are read (8- or 16-bit integer and 32-bit floating-point). This should apply both when opening the picture for viewing and when making its thumbnail.

Today `readTiff` calls `readLayout`, and when that refuses the file it simply returns null. In `decodeFile`, a null bitmap sets `errorFlag` and `errorText` only when `tiff.outOfMemory` is set. Every other refusal returns false with no text, so the caller probably falls back to the generic loading error. The layout is refused, but the reason is thrown away.

I want to keep `readLayout` as a plain yes/no and work out the reason afterwards from the `Layout` it filled in. A small helper returns a description such as "16-bit floating-point" for floating-point samples whose bit depth is not 32, and for unsigned or signed integer samples wider than 16 bits. It returns an empty string for anything else, so refusals for other reasons keep today's behaviour rather than getting a wrong explanation. This depends on `readLayout` setting `format` and `bits` before it returns false, and I still need to check that in its body.

The reason goes into a new string on `TiffRead`. The full sentence is built in `decodeFile`, because that is where the file path is known. The file name is the part after the last '/'. If there is no '/', `rfind` gives npos, adding one gives zero, and the whole path is used, which is fine. Windows-style backslash paths would probably keep their directory part, and that may deserve a look. Out-of-memory keeps its own text and wins if both are set. The new helper needs `<string>` in the reading file.

The test should write small 8×4 RGB strip TIFFs, three samples per pixel, for half, double, unsigned 32-bit and signed 32-bit samples. It then loads each through both `loadMainImage` and `loadBatchImage` (at 200), expecting false, `failed` set, and the exact text "<name> cannot be read: TIFF pictures with <samples> samples are not supported (8- or 16-bit integer and 32-bit floating-point ones are)". Covering both load paths pins down that the thumbnail route goes through the same decode and reports the same reason.